When "send" on the platform HTTP request object fails, as it does for a connection to a port nothing listens on, the test only sees an empty response body. It cannot tell a refused connection from an empty reply. The test should also confirm that "send" itself reports the failure with a failure code, while the same object still serves later requests.

The fixture's Post helper calls "send" through CallMethod. That facade discards any failure, so the refused-connection test can only check that responseBody comes back empty. The automation layer now keeps the cause of a failed call. Invoke returns the HRESULT, or the code and description the object raised. TryCallMethod exposes this as an Expected<void, CallError>. So I switch Post to store the result of "send" in a fixture member, sent, and leave the headers and responseBody calls as they are. That matches what the other HTTP object test does.

In the refused case I assert that sent has no value and that its code is negative, meaning a failing HRESULT. I deliberately don't pin an exact code. Which number a refused connection maps to is for the shortening client's error handling to decide, and a platform-specific value would make the test brittle. ASSERT_FALSE guards the call to Error() before the code is read. The test keeps its follow-up request to show the object still works after the failure, and I rename it so the name says send fails.